Import and Clear on a game's battery save can leave the saves folder in a worse state than they found it. An Import into a damaged save moves that file aside before writing. If the write then fails, the damaged file is gone from its place, and the message does not say where it went. Clear writes the earlier-read bytes into save.srm.bak and then deletes the save. That can remove a save newer than the one kept, and it can act on whatever sits at .bak even when that is not a plain file. When another copy of the program clears the save first, Clear reports a failure.

The wanted behaviour:
- A failed Import leaves the folder as it was, or says exactly where the damaged file now is.
- Clear never removes a save it has not kept.
- Clear refuses, and says why, when .bak is not a regular file.
- A save that is already gone is reported as "No save to clear."

Today `battery_file_import` reads the current save. If it is `not_loaded`, the import calls `battery_file_set_aside` first and only then calls `battery_file_write`. A write that fails after the set-aside leaves the damaged file renamed away and nothing in its place, yet the message is just "Import failed: …". The folder has changed, and the user is not told how. The set-aside and the write are two separate steps, and only the write can fail late.

For Import, I hand the decision to the writer. `battery_file_write` gets a flag saying the current file is damaged, so it can set the file aside as part of its own sequence and undo that when the write fails. It reports back through `kept_as`. An empty `kept_as` on failure means the save is left as it was. A non-empty one means the damaged file could not be put back, and both messages should name where it is kept. The writer's side still needs checking that it really restores the file and fills `kept_as` only in that case. The success path can keep using `kept_as` the same way it does now.

Clear has two problems. First, it writes `bytes`, which were read at the start, into `path + ".bak"` with `platform_replace_file`. It then calls `platform_remove_file(path)`. Anything written to save.srm between the read and the remove is lost, because the kept copy is older than the file being deleted. Second, I do not want Clear to write through whatever occupies the .bak name if that is a link or something else that is not a regular file. The fix is a single `platform_move_replace(path, backup)`. One rename keeps exactly what save.srm holds at that moment, and nothing is removed that was not kept. Before the rename I check `platform_not_a_file_kind(backup)` and refuse, naming the kind, so the odd entry and the save are both left alone. The rename replaces .bak rather than writing into it, so an existing regular .bak is simply superseded, which is what the copy did too.

Both Clear paths can lose a race with another copy of the program. That applies to the set-aside of a damaged file and to the rename. When either fails and `platform_name_taken(path)` says the save no longer exists, the right answer is the same refusal as the `absent` case. I factor that into a small `nothing_to_clear` helper with a `gone_meanwhile` reason, so the wording stays identical. `battery_file_set_aside` should also return its error text, so a genuine failure can say why instead of only "could not be set aside". The rename failure reads `errno` right after the call. I must take `strerror` before calling `platform_name_taken`, which could overwrite it.

The launcher's own Clear and Import do the same copy-then-remove dance. Clear should get the same rename and the .bak check, and Import should get the .bak check before `copy_file`. Otherwise the two front ends disagree. File-status helpers come from a file-status header in both places.

Tests need to pin down several things:
- An Import failing at each replace step says "Import failed: save.srm is left as it was (" and leaves the folder unchanged.
- Clear no longer depends on `platform_replace_file`'s failure injection.
- A link or folder at .bak is refused and left untouched, along with the save.
- A save removed before Clear's rename produces "No save to clear."
- A concurrent writer during Clear still ends with .bak holding what the next start would have loaded. A soak with a killed or racing process would show that no save disappears unkept.